Some test sources no longer match the project's formatting style. Long lines spill past the column limit, includes and using-declarations are out of order, and one name table wraps unevenly. Reformat them so the formatter reports nothing. Tests should behave exactly as before.

Across the test files, the layout has drifted from what the formatter produces. Some calls run past the line limit, the include blocks and `using testing::...` lines are not sorted, and `<windows.h>` sits after gtest without a blank line between them. In this file, the `kinds` table inside `nameOf` is packed freely over three lines. The formatter wants it aligned into columns of four entries per row. I am keeping this purely mechanical and letting the formatter's own output decide the layout instead of hand-wrapping. That way the next formatting check stays quiet and future edits produce small diffs.

The one thing to verify is that nothing changes in meaning. The table must keep the same twelve strings in the same order, including the leading space in " lead" and the trailing space in "trail ". This matters because `nameOf` indexes into it with `index % std::size(kinds)`. Reordering includes could in principle matter if a header depends on another, so the existing tests building and passing unchanged is the check.